When a search's conditions are checked row by row with LIKE, a result larger than the list limit is first counted and then read in windows. Each of those steps repeats the full scan, so such searches are needlessly slow. They should take a single pass over the rows.

Right now SearchQuery::run opens every result through RecordSet::open with listLimit. Above that limit the set runs countSql and then pages through sql and reverseSql. Paging pays off when the count is cheap, for example when the text index or another aid narrows the rows. It does not pay off when the WHERE clause holds a LIKE: the count has to check every row, so it costs as much as reading the ids, and each window adds another scan. For those queries the better choice is to read the whole set in one pass with RecordSet::All. Counting is not needed because the read itself yields the number.

I'll have build record this choice on the query as a readWhole flag. It is set when the assembled where contains " LIKE ", and run passes RecordSet::All instead of listLimit when the flag is set. I keep the flag on the query rather than deciding inside RecordSet, because only build knows how the clause was made. The benchmark helper that calls RecordSet::open directly has to honour the flag as well. The fallback path goes through runWith too, so it picks the flag up from its own rebuilt query. That matters because a search that was indexed may turn into a LIKE scan once the index fails. Tests should check that a LIKE search beyond the limit comes back complete and in order, and that indexed searches are still windowed.